Several writer tests each hand-roll the same try/catch that captures an aif_Exception message or records "no error". Some also rebuild the job, model info and builder just to write a deck. This boilerplate hides what the tests actually check. The wanted outcome is one shared way to capture a refusal's message, so each test states only its expectation.

In the test for names the file cannot carry, each case builds an hst_ModelBuilder. It then constructs the model, an aif_Job, aif_ModelInfo and aif_Builder, and calls WriteInputFile(path_, true, true) inside a try. On catch it keeps e.Message().Str(), and otherwise it keeps "no error". The instance test repeats that same catch pattern around keyword.Write. I want one helper in the shared mesh test support, aif_test::MessageOf, taking a callable and returning the message or "no error". It should keep the existing sentinel so expectations don't change. Writing the deck should go through the existing Deck(b) helper rather than a second copy of the builder setup.

The include switches from the support header to aif_MeshTestSupport.h, which probably supplies both names. Deck probably writes to the same path_ the test checks. That needs a look, because EXPECT_FALSE(fs::exists(path_)) must still hold when the write is refused. The test should still pin down the exact message per case, and that no file is left behind.